With the HL7 link protocol, text that arrives without the VT..FS framing is silently thrown away, because only bytes between VT and FS count. Some analysers send plain HL7 segments with no framing, so their results are lost, and nobody can see why. Such text should be kept: it should become a packet the way raw data does. The same protocol should also run behind TCPIP-HL7 connections. When a connection closes, pending unframed data should be handed over, and an unfinished framed message should be reported as an error. Stray bytes outside frames, in any framed protocol, should be logged.

Today `receiveFramed` returns at once in `State::Idle` for any byte that is not the start character, and `receiveAstm` does the same for anything outside a transfer. In the HL7 case that means an analyser sending bare MSH/OBR/OBX segments produces nothing at all: no event, no packet, no log line. The raw protocols already solve "text with no delimiters" with the character time and the total time-out in `tick`, so that is the behaviour I want to reuse rather than invent a new one.

I add a fifth state, `Loose`, used only for HL7. A non-start byte in Idle that is not line space (CR, LF, space, tab) and not FS puts the link into Loose. It posts EventReceiving and starts `m_data`/`m_raw` with that byte. Further bytes append and refresh `m_lastMs`. If a VT arrives, the loose text is finished with `finishRaw` and the VT is fed again, so "junk" followed by a proper frame yields two packets. I also cap loose text at `kMaxPacket`. I considered making Loose a separate link kind, but then the decision would have to be made per connection before seeing data. Mixing it into the HL7 state machine lets one port handle both framed and unframed senders.

Timing has to follow. `deadline()` for StxEtx/Hl7 in Loose returns the earlier of the character gap and the total time-out, exactly like Raw. `tick` in Loose must behave like Raw too. So I pull the Raw branch out into `tickRaw` and call it from both places, instead of copying the two conditions. The framed time-out path, which drops the packet with EventTimeout, stays as is for real frames.

Connection end is the second gap. A TCP connection that closes mid-packet currently leaves whatever the link holds. A new `flush` does nothing in Idle. For Raw or Loose it hands the data over via `finishRaw`. Otherwise it posts EventError, logs how many bytes were dropped and resets. The TCP source will call it from its finish path when TCPIP-HL7 runs through the link layer, and will schedule `tick` from `deadline()`.

For stray bytes I count non-line-space bytes in Idle into `m_ignored`. I report the count with `noteIgnored` when the next ENQ (ASTM) or start character (STX/VT) arrives, then zero it. CR/LF between frames are normal and must not be counted. In HL7 a stray FS is counted as ignored rather than starting loose text. The `m_fsSeen` member goes away in favour of the counter, so I need to check that the rest of `receiveFramed` and `reset()` no longer rely on it. I also need to confirm whether `reset()` should touch `m_ignored`. The new `case State::Loose` in the ASTM switch only keeps it exhaustive.

Tests should pin down several things. CR LF between two framed HL7 messages gives two packets ending in "<FS>". Unframed segments become one packet once the character time passes, with only EventReceiving. "junk" before a frame gives "junk\r\n" plus the framed packet. An unended frame still times out. For `flush`, a SPEZIAL or unframed HL7 tail is handed over, while an open VT, ASTM or STX message gives EventError, and `busy()` is false afterwards. Garbage before STX is logged as ignored.